The engine menu's Statistics and Properties commands, and the player pane's Statistics button, do nothing today. The media view drops both commands with a note that their windows will come later. Users need a statistics window that shows bandwidth and network figures for the playing clip, with "Unknown" wherever the engine has no figure. They also need a properties window that shows the clip's name, location, tags, length, video size and codecs. Each window should open on its first page every time it is shown. Closing it should only hide it, so quitting the application is not held up.

Right now MediaView::HandleViewCommand handles Maximize and a few other commands, and then falls into a default that ignores everything else. Its comment says the properties and statistics frames will arrive with their own windows. PlayerPane::onCommand returns early for PlayerPaneCommand::Statistics for the same reason. The engines already report the figures through the view: GetBandwidth, GetReceivedPackets, GetLostPackets, GetReceptionQuality, GetProtocol, GetTitle, GetCodecs and the rest. What is missing is the window that shows them.

My plan is to give MediaView two lazily created frames, held as raw pointers with this as parent so Qt owns them. The view also gets ShowStatistics and ShowProperties, plus accessors so tests and the pane can reach the frames. I won't let the frames call engine getters directly. Each one takes a callback that returns a snapshot: StatisticsReading from ReadStatistics, and ClipProperties::Reading from ReadProperties. That keeps the frames free of any dependency on the view and lets them format plain values. The properties frame also gets a second callback for opening web addresses. In the view that callback calls QDesktopServices::openUrl. In tests the frame can be driven without reaching the desktop. The frame only passes web addresses to it, so a codec link like file:///etc/passwd is ignored.

The edge cases are mostly about missing data. With no clip, every bandwidth field and the connection speed should read "Unknown", the chart should get no samples, received should read "--", and quality should read "Unknown". On the properties side, location and author fall back to "None", and the More Info button is disabled when there is no URL. The same goes for the codec More Information button when there is nothing to open. The bandwidth figure can first become known after buffering ends, so each tick has to read fresh values and not cache the first reading. The frame is made once and reused. Open resets it to the first page, and a close is accepted and only hides the frame. A refused close would block application shutdown. The codec list's sort key sits in a hidden column, so sorting puts the "No" row before the "Yes" row, and the first row becomes current.

Beyond the view, the player pane needs three changes. Its Statistics button should call ShowStatistics. OpenAddress should clear the protocol and error-correction texts when a new clip starts, via SetNetworkText(0, {}). RefreshClipDisplay should push the protocol and error correction into the frame when one exists. I'll also extend the benchmark tool with an optional fifth word, stats or props, which opens a window alongside the clip. Its output line adds cpu_percent and the window name, so the polling cost of these windows can be measured.

The tests use the fake media player control through ViewFixture. The first opens a clip and sets duration, position, bandwidth and packet counts, then triggers the window through the engine widget's RunCommand so the menu route is covered. It checks the title, the tab names, "Unknown" before any tick, and the formatted values after ticks. It then checks that a raised bandwidth shows up on the next tick, that the set and clear of the network texts work, and that close, hide and reopen keep the same frame and return to page 0. A second statistics test covers the no-clip defaults.

For properties, I'll fill in info strings, size, duration, codecs and a more-info URL. The test checks name and location split out of the clip path, the "None" and "None." fallbacks, "01:01" for 61 seconds, "640 X 360", and "Unknown" for size. It also checks the codec ordering, the hidden key column, the enabled button and the current row, and that reopening starts on page 0. A last test covers the defaults with no clip.